Inserting a template or skeleton at an indented caret leaves every line after the first at column zero, or lets the editor's auto-indent shift them, so the result is no longer valid YAML. The text also always uses CR LF, which mixes line breaks into LF files. Inserted and appended text should keep its relative indentation and follow the document's own line breaks.

Right now InsertAtCaret collapses the selection onto the caret and passes the text straight to replaceSelectedText. That text comes from SkeletonInsertText, which joins the lines with LineBreak(). SkeletonAppendedText joins with LineBreak() as well. The tests treat that break as CR LF, so an LF document ends up with CRs in it. Lines after the first have no idea what column the caret is at. On top of that, auto-indent can add its own indentation. Both problems produce match lists with broken nesting.

I'll read the memo's eolMode to get the break and give SkeletonAppendedText an eol parameter that defaults to LineBreak(), so its other callers keep working. iAddClick then has to pass the memo's break in. For the insert, I take the caret line's text before the caret and turn every character except a tab into a blank. I prefix each following line with that, leaving empty lines empty so they get no trailing blanks. I normalise CR LF and lone CR to LF before splitting. I wrap the whole replacement in a single undo action, which I expect also keeps auto-indent from interfering. Tests need to cover several columns, both LF and CR LF, auto-indent switched on, no CR in LF files, and the existing selection cases updated to expect the relative indent.